A run can record a claim (history row, claim database) and only afterwards find that the KTEDI input folder or EDI_DATA_060 cannot take what comes next. This happens on a FAT disk with large clusters, on a disk with almost no free file entries, or on a disk that refuses the owner-only file mode (EPERM). The result is a claim recorded without its set. Every such disk should be refused before anything is recorded, with one clear message in the clerk's words that names the folder and the figures. Tests should pin this down.

Today the room check takes the set's total in bytes and adds a fixed `SamFileSet::HandOver::kRoomMargin`. The one-disk case in `EverythingWrittenAfterRecordingFindsItsRoomBeforeIt` leaves exactly `setBytes + kRoomMargin + 32 KiB`. That margin is a guess. On a FAT disk of 32 KiB clusters, every claim file, the journal, its part file, "new/" and "old/" each take at least a whole cluster, so ten small objects can outgrow any fixed margin. On a disk that counts entries, bytes can be plentiful while the file and folder slots run out. Either way the shortfall only shows after the history row is written.

I don't want to raise the margin. It would still be wrong for large clusters and would refuse runs on tmpfs that would go through. Instead the need gets one account, built from what stands at once after recording. The per-file sizes now come from `SetSizes`, and each is rounded up to the disk's own unit. Entries are counted for the files, the journal and its part file, and the two folders. `CheckRoom` then takes the per-file map rather than a total. Its messages change with it: a refusal for space, and a separate refusal for entries ("디스크의 파일 항목이 부족합니다") with the folder and how many more can be made. The figures in the other room test shift to match.

The mode refusal is a separate hole. A disk that refuses chmod with EPERM or EACCES fails every claim file the writers make, but a disk that keeps no modes at all (ENOSYS, ENOTSUP) is fine. The probe before recording must fail the first kind and name the folder and the system's text, so the run stops before recording. I am adding two places to `EveryPlaceWrittenAfterRecordingIsTriedBeforeIt`: the input folder and EDI_DATA_060 behind a `ModeRefusal` with EPERM. For these the told text must contain "본인만 읽을 수 있게 정할 수 없습니다" and `strerror(EPERM)`. No file is planted, so cleanup must skip `QFile::remove(named)` and only drop the refusal before the rerun.

For the room tests, `SmallDisk` gains an entry limit, set to 512 in `SetUp`, so a single row can leave only a handful of entries free. An `InputElsewhere` helper moves the input folder onto another disk's folder through a link, carrying the earlier set across, and restores it when it goes. A `refusedOrHandedOver` helper holds the invariant. A refused run shows one message containing "아무것도 기록하지 않았습니다", adds no history row and no claim database, leaves the earlier set unchanged and never asks the writer dialog. Any other run must be a whole set handed over.

The FAT test leaves six clusters, which is enough for the tries before recording but not for the set. It reads the needed and remaining figures back from the refusal. Both must be whole clusters, the need must be at least ten clusters, and the folder must be named once. From those figures I derive the threshold at which the run should go through. I then sweep from three clusters below it to two above, one cluster at a time. Each run must be refused exactly when it is below the threshold, a refusal must repeat the first figure, and no run may be refused with more room than one that went through.

The entry test covers three rows: the input folder's own small disk, EDI_DATA_060's disk, and one disk for both. Each row uses ascending free-entry counts. At least one run per row must be refused by the entry count, with the right subject ("청구 파일에", "청구 데이터베이스에", or both), the folder once and "만 더 만들 수 있습니다". At least one run per row must go through, and refusals must stay monotone as the count of free entries grows.